Resources stored in a file's AppleDouble companion go missing whenever the companion file is larger than the size limit the caller passes, even if the resource wanted is small. Reading the companion should not depend on that limit. The limit should instead drop only the individual resources that exceed it, so small resources in large forks can still be found.

Today ReadFileResources tries the extended attributes first. It then falls back to ReadAppleDoubleResourceFork(path, maxSize), which uses the caller's limit for the whole AppleDouble file. When the file is larger, it probably gives nothing back, so a small resource of the requested type is lost because of its larger neighbours. The limit is meant to guard each resource, not the container. My plan is to read the companion up to a fixed ceiling, kMaxAppleDoubleSize at 17 MB, or up to maxSize if that is larger. The old platform kept forks under 16 MB, and this ceiling leaves some room for AppleDouble overhead. After parsing and filtering by type, I drop the entries whose data is larger than maxSize. An entry exactly at maxSize stays.

A damaged map still yields nothing. The header comment should say that oversized resources are left out. The fork-building test helpers are better shared (MakeResourceFork, MakeAppleDouble) so a test can build an AppleDouble file with one large and one small resource of the same type. With a small maxSize, that test should return only the small one, in ID order.